When a group of mails is written into one stored folder, each file's folder is looked up again from the user data directory. That is slow for thousands of files. It also means files in one group can land in different places if the folder is swapped partway through. The whole group should go into the folder as it was reached at the start. This should hold only on the writing thread, and normal lookup should resume afterwards.

Today holdStoredFolder and the writes of stored files reach their folder through holdFolderBelow. That function checks a shared cache of held folders and uses a cached descriptor only if stillNames confirms the path still leads to it; otherwise it walks from the base again. For a group of mails this check or walk repeats for every file. I want a scoped run on the writing thread: reach the folder once, and have holdFolderBelow on that thread hand back that exact descriptor for the same base and path until the scope ends. A thread_local chain of runs gives nesting, and other threads keep their behaviour. A run whose folder is refused must not register, so the refusal still applies inside it.

FileUtil needs storedFolderRun, which builds the run from get_user_path() and the folder, so callers don't pass the base themselves. The call sites that write groups probably still need a look so they open such a run. Tests should cover several cases. Inside a run, a write after the folder is renamed and a symlink put in its place still goes to the moved folder. Another thread meanwhile gets ELOOP. After the run ends, a write gets ELOOP with the symbolic-link message. A refused run reports ELOOP, holds no folder, and its write is refused.